When an output file opens but its writes fail, for example because the disk is full, zorvirun does not notice. It checks only that each output file could be created, so a run can finish, report success and leave truncated or empty check, sample, posterior, statistics or codominant files. A failed write should be reported with the system's reason and end with a failing status. A check or sample file that cannot be written should end the run. The other result files should be reported while the rest are still written. The bad-input test table should cover each of these cases.

Every output site today opens its stream and checks only that the open worked. The check file in read_input fails with "Could not create the check file", and open_sample_files does the same for each sample file. The regression step uses a local open_posterior_file helper, while the statistics and conversion steps each print "Could not create file" themselves. After that, nothing looks at the stream again. The check file is simply closed, close_sample_files just closes every stream, and the result files are written and dropped. A write that fails, which usually shows up only when the buffer is flushed, leaves badbit set on a stream nobody inspects.

I want one small shared place, output_file.h, that does both halves of the job. open_output opens the file and reports a failed create. finish_output flushes and closes, then reports a failed write together with the system's reason, which is probably taken from errno right after the failing flush. Both take the kind of file: CHECK_FILE, SAMPLE_FILE or RESULT_FILE. For the first two kinds a failure goes through fail, so the run ends. For RESULT_FILE it prints "Could not write file NAME: REASON" and returns false, so the caller can go on and the overall status still becomes 1. I could have added a stream check at each of the five sites instead, but that spreads five copies of the same message logic around. The open-failure texts have to stay exactly as they are now, because existing rows such as StatisticsFileUnderARegularFile pin "Could not create file plain/stats.txt".

Each caller needs a little care. close_sample_files needs the OutputNames so it can rebuild each sample file name for the message, so run_abc has to pass names in. The regression step should finish each posterior file only if it opened, and it combines both results into ok. The statistics step writes even to a stream that never opened, so that fis_mean is still computed. For that case finish_output must not report a write failure on a stream that was never open, and the step returns finish_output(...) && opened. conversion_step returns the result of finishing. In read_input the check file is finished before check_counts, so a check file that cannot be written ends the run before any of the later work.

For the tests, the easiest honest way to make writes fail is a symbolic link to /dev/full. It opens for writing, and every write fails with "No space left on device". I will add a DEV_FULL marker next to DIRECTORY, and the fixture will turn it into fs::create_symlink. There is one catch. left_files uses fs::relative, which resolves symbolic links, so the link would be reported under its target and not under its own name. Because of that, it would not be recognised as one of the row's own files. lexically_relative keeps the name as it stands.

There will be one row per output kind. A broken check file gives status 1 and empty stdout, and no other files are left. A broken Fst1 sample file lets the main run reach "... 100%" and then fails at close. The other sample files and the check file are left, with no posterior files. The regression, no-regression, statistics and codominant rows all reach the job end with status 1. Each leaves every other output, so the report clearly does not stop the rest from being written.

One thing still needs a look: whether the trailing "done!" banner should be printed after a result-file write failure. The rows expect it, which matches how create failures of result files behave today.